The waveform/level pass over each analysis pair is slower than it needs to be. For every sample in a pair it works out which pixel column the sample falls in with a fresh 64-bit multiply and divide. That cost is paid for every sample of every pair while a page is drawn. The per-sample column computation should be made cheaper, and the columns chosen must stay exactly the same as now. Drawn levels must not shift by even one pixel, whatever the pair width.

In levelpass, sample n of a pair lands at wave.px0 + cursor.pairX0 + n·pairWidth / p.pairStep, clamped to int range. The column index is recomputed from scratch with a 64-bit division each time round the loop over p.pairStep samples. Since n only ever goes up by one, that division can be avoided. The column offset for n+1 is the offset for n plus pairWidth / pairStep, with the remainders adding up separately and carrying one into the quotient when they reach pairStep. I split pairWidth once into a step quotient and remainder, then keep a running quotient and remainder. A single conditional subtraction is enough, because each partial remainder is below pairStep, so their sum is below twice pairStep.

This only matches the division exactly when pairWidth is non-negative. For a negative width, C++ division truncates toward zero, and carrying a running sum would give different results. So I keep the old expression for that case and carry only when pairWidth >= 0. I read the offset for n before advancing the carry. The advance has to happen on every iteration, including ones that skip drawing through the newColumn test. I should check that nothing earlier in the loop body can skip the update either. The clamp to int range stays as it is.

A test should check that the carried offsets equal n·pairWidth / pairStep for every n. It should cover pairWidth of zero, below pairStep, equal to it, a non-multiple above it, and negative. It should also check that the drawn levelSampleX sequence is unchanged.